The exporter's HTTP endpoint has no protection: anyone who can reach its port can run probes with the configured modules, and there is no way to turn on TLS or basic auth. It also gives no way to choose how much it logs or in what format, and no way to ask which version and git revision it was built from. It should accept a web configuration file in the usual exporter toolkit format, with log level and format options and a version query that people can script against. The help text should warn about running unprotected and document all of this.

The option parser today knows `--config.file`, `--web.listen-address`, `--probe.path` and `--probe.max-concurrent`, plus `-h`/`--help` as a bare flag. Any other name is an "unknown option" error. The usage text only describes probes and reload. It has no mention of access control, and it says the probe path defaults to vek beside vek-exporter. The server side is gaining a web configuration store for TLS, basic auth and headers, structured logging with levels, and a build info metric. The parser has to expose all three to users, or none of that is reachable.

I add `--web.config.file`, `--log.level` and `--log.format` to the `known` check, in the same `name=value` shape as the existing options. They then go through the same equals handling and value extraction as before. `--web.config.file` just stores the path in `options.webConfigFile`. I do no file check here, because the serving code loads it and reports a load failure itself. For the log options I validate right away with `ParseLogLevel` and `ParseLogFormat`, which return optionals. A bad value fails at startup with a message that lists the accepted words: debug, info, warn or error, and logfmt or json. It does not fall back silently. The alternative is to keep the raw string and resolve it later, but that splits validation across places and delays the error. `--version` is a bare flag like `--help`, so I check it before the equals split, set `options.version`, and continue. I add `ExporterVersionText` next to `ExporterUsage` and have it build the string from `kBuildVersion` and `kBuildRevision` in `BuildInfo.h`. The build info metric already uses those same constants, so the two cannot disagree.

The usage text needs several updates. The description now says plainly that without `--web.config.file` anyone who can reach the port can run probes. That matches the warning the server logs at startup when no web config is given. The new options get one line each, with their defaults: info for level and logfmt for format. The `--probe.path` default now mentions `../app` as well as beside the binary. I should confirm that path resolution really does look there before I document it. The trailing paragraph now says SIGHUP and POST /-/reload also reread the web configuration, and that the web file is reread whenever it or a file it names changes. That matches `WaitForEnd` calling `web.Reload()` next to `config.Reload()`. The change-watching part I take from the store's design and should verify there.

For edge cases, an empty `--log.level=` value still goes through `ParseLogLevel` and should be rejected with the same message. `--version` given with other options just sets the flag. The caller has to decide what wins over `--help`. I expect it to print the version and exit 0, but main still needs a look to make sure `options.version` is actually handled. The final `else if` for `--probe.max-concurrent` relies on being last. The new branches have to come before it so their values are not parsed as counts.

Tests should cover each new option's accepted values, rejection of a bad level and a bad format with the exact error text, `--version` setting the flag, and `--web.config.file` storing the path. At the process level, debug logging should show up in logfmt, and `vek_exporter_build_info` should carry the version and revision.